When a scan indexes a large new folder with batched writes, any batch the store cannot finish in one go goes wrong. This happens when its transaction stops at a write-ahead log checkpoint or at an item it cannot write. The items left over are then written from records that have already been moved away, so the rows, tag statistics and progress no longer match a scan that takes each item on its own. A cold scan must give the same results at every batch size. That also makes it safe to raise the default projection batch size.

At the start of each round, `projectPreparedItems` builds a fresh `rest` vector from the unfinished tail of `batch`, starting at `done`, through move iterators. That moves the records out of `batch` itself. On the first round this is harmless. But when `projectQueueItems` returns fewer results than it was given, the loop goes round again and builds `rest` from the same tail of `batch`, whose elements were already moved into the previous `rest`. The store then receives moved-from projections for exactly the items that follow a checkpoint or a failed item. On top of that, every round copies the whole remainder. With larger batches and more checkpoints per batch, both the wrong data and the wasted work grow.

I want the loop to consume `batch` in place and never move out of it. Each round passes `batch` directly to `projectQueueItems`. It relocates and reports progress for the first `finished.size()` entries, reading them from `batch` by index. Then it erases that prefix from `batch` and from `batchItems` together, so `batchItems.front()` always matches `batch.front()`. An alternative is to keep an offset and pass a view, but `projectQueueItems` probably takes a vector. Changing its signature reaches into every store, whereas erasing from the front only costs one shift per round. Rounds happen only at checkpoints or failures, so that cost stays small.

The edge cases have to keep their meaning. If the store throws, or reports more finished items than it was given, every remaining queue item falls back to `processQueueItem` one by one. Since the finished prefix is already gone, that means iterating the whole of `batchItems` instead of starting at `done`. If nothing finished, the first item is handed to `processQueueItem` on its own, and exactly one entry is dropped from both vectors. The loop ends when `batch` is empty, and the final clears stay in place for the `break` path.

Raising `projectionBatchSize` from 128 to 500 pushes more scans through this partial-return path. It is also worth having the tag-term upsert remember the terms one transaction has already read or written, so a big batch does not query the same term over and over. That memory has to be dropped whenever the transaction's writes roll back. The test should index a new folder bigger than a checkpoint interval, with shared tags and a few unreadable files. It should scan that folder at several projection, claim and thread sizes, and compare against a one-at-a-time scan: summary, progress, library rows, tag rows and tag statistics.